When the registration screen lists stored subjects from a large database, with something like a hundred thousand people, the program's memory use grows far more than the names themselves need, and it stays high while the list is open. Each subject's line carries its own overhead, and sorting makes the peak worse. The list should take much less memory. It must still show the same lines, including the "выбрать нельзя" note and its reason for subjects whose code cannot be used. It must also keep the Russian order, with Ё beside Е and case ignored, and keep equal lines in the order they were read.

Today `storedSubjectLines` walks the person rows and, for each one, builds a separate `QString` with `joinedLine`. If `store::readKod` rejects the row's code, it builds the line again through `unusableLine`. Each line is appended to a `QStringList`, which is squeezed and handed to `sortSubjectLines`. That function opens an ICU "ru" collator at secondary strength and makes a sort key for every line into 256 KiB blocks. It sorts index/key pairs with `strcmp` and breaks ties on the original index. It then moves the strings into place one permutation cycle at a time. If the collator cannot be opened, it falls back to a stable sort with `QCollator`.

The memory goes mostly to the per-line cost. Every line is its own heap allocation with its own header, and the list holds a pointer array on top of that. During the sort, the keys, the index vector and the permutation vector all sit beside the strings. `squeeze` and the `reserve` in `joinedLine` trim the edges, but neither removes the per-string allocation, and that is where a hundred thousand short names get expensive.

So I want a container of subject lines that keeps the text packed and sorts itself. That is `SubjectLines`, which `storedSubjectLines` returns in place of `QStringList`. Rows go in as pieces: the three names joined by a `u" "` view and, for unusable rows, the `kCannotBeChosen` text and the error message. This way no temporary `QString` is built per row. I pull the " — выбрать нельзя: " text into `kCannotBeChosen` so that `unusableLine`, which other code still uses, and the bulk path produce the same wording. `sortSubjectLines` goes away, along with its ICU, `QCollator`, `<algorithm>`, `<cstring>`, `<memory>` and `<vector>` includes here. The collation moves behind `lines.sort()`. Keeping a `QStringList` and tuning it further is not enough, because the allocation per string is the very thing I am trying to drop.

The order has to be exactly what it was: Russian collation with Ё next to Е, case-insensitive, and equal lines left in input order. The ICU-failure fallback also has to survive in the new sort, since a system without the "ru" data must still get a sensible order. Lines for unusable rows are longer and carry a message, so the packed storage must not assume a fixed number of pieces per line. Empty names cannot occur here, because `checkNames` rejects them at entry. Stored rows might still hold odd text, though, so appending should not depend on any piece being non-empty.

Everything that took the `QStringList` from `storedSubjectLines` now receives `SubjectLines`, so the screen or model that shows the list still needs a look. It should read lines from the packed form and not convert the whole thing back into a `QStringList`, or the saving is lost. The header declaration of `sortSubjectLines` has to go too. Alongside this, the store side releases SQLite's page cache after the walk and stops linking libpq into every process, which belong to the same memory effort.

In the tests, `SortingKeepsRussianOrder` and `SortingMatchesTheRussianCollator` now call `sortSubjectLines` directly, so they need a small helper. It should fill a `SubjectLines`, sort it, and return `toStringList()`. The expectations stay as they are: the fixed Е/Ё/Ж/Э/Я order, and agreement with a stable sort under the Russian `QCollator`, including stability for equal lines across the shifted inputs. A check that an unusable row's line ends with the note and its reason would also be worth having.